The command implementations each build and throw the usage-error and operation-error exception types themselves. The trash command does this, and so do the timers, tasks, units and lock/signal commands. I want every command to report a bad command line or a failed operation through one shared route. The messages and outcomes users see should stay exactly as they are, and how errors are raised could then change in a single place.

In the trash action, three sites throw directly. `--where` throws `UsageError` when it is not given exactly one PATH, an empty PATH throws `UsageError`, and a failed move throws `OperationError` naming either the single failed item or the count and the first one. The other commands repeat the same pattern. Each call site is coupled to the exception classes, so I can't change how failures are raised, reported or mapped to exit codes without touching every command. I'll add a usage helper and a failure helper, each taking the message, and swap them in everywhere.

Control flow is the main risk. Code after these checks assumes they never return. The `--where` branch goes on to print `TrashFolderFor(o->paths.front())`, and the lock command continues into spawning. So both helpers must be marked `[[noreturn]]`, which also keeps compilers from warning about fall-through. A test should pin down that the message text and exit status are unchanged. Useful cases are `--where` with two paths, an empty PATH, and a partial trash failure, and the usage-versus-operation distinction must still hold.